The DBF tests only check one handle at a time against one outside reader. Two things that matter in real use go untested. First, several terminals write the same table at once. Nobody checks that appends from two handles never overwrite each other. Nobody checks that an update from a handle opened earlier keeps records appended later. Nobody checks that whole-file and record locks from different handles keep each other out. Second, our output is never read back by pgdbf, a second independent reader. Both need pinning down so the shared-table export to the old system can be trusted.

The existing DbfTest suite already reads tables with dbfread through `leidoPorDbfread`. It also checks locks against another process in `BloqueosDeOtroProceso`. What it does not exercise is two `TDbf` handles in the same test, each opened for `Escritura` on one file, each with its own locks. That is the situation of two terminals sharing a table. The export code is moving to per-record locks on `articu` and `almacen` and re-reads records other terminals added, so the table layer under it needs its own guarantee.

For the writers test I create a one-field table and open `a` and `b` while it is empty. If an append trusted the record count cached at open time, the handles would overwrite each other's records. Alternating appends expose that. After four appends `b.recno()` must be 4. Then a third handle `v` opens at four records, `a` appends a fifth, and `v` locks, edits and saves record 1. That write must not rewrite the header with a stale count. A loop over `v.ir` must reach five records, so the handle sees growth after it opened. Then the lock interplay. While `a` holds the whole file, `b` can neither lock record 2 nor append. Once released, `b`'s record lock must make `a.bloqueaFichero` fail. I pass a timeout of 1 on these locks so the failures come back quickly instead of waiting. Finally dbfread must see exactly "a1 nuevo", b1, a2, b2, a3 in order, which checks both the count and the content from outside.

For pgdbf I run it with `-s` for the encoding and `-m` for the memo file. I keep only the lines between the `\COPY` line and the terminating `\.`. The binary is not always present, so the test skips with a hint towards scripts/install-deps rather than failing. I compare against rows rendered from our own reader in pgdbf's text form: deleted records skipped, numerics formatted with their declared decimals or `\N`, dates in ISO form or `\N`, and text passed through the existing `escapa` helper. pgdbf shows a blank logical as false, which differs from our view, so logicals are left out. I blank column 4 on pgdbf's side for db3 and emit an empty field on ours.

Two directions matter. The python-dbf fixture db3.dbf (cp850, DBT memo, one deleted record) should give two rows that match ours. A table we create in cp1252 should read back as intended. For that table I use a name with ñ and €, a negative number with one decimal written as -1234.50, a date, and a memo containing CRLF that pgdbf escapes as `\r\n`. A second record has only a name, so number and date come out `\N` and the memo comes out empty. A third record is deleted and must not appear. I spell the expected rows out literally as well as comparing them with `nuestro`. Without the literal rows, a shared mistake in both readers could pass unnoticed.

Edge cases I watch: `sinLogicos` assumes every row has the column, so the size check on db3 comes first. `pgdbf` reports its stderr when the exit code is nonzero, so failures are readable. It waits up to 30 seconds for the process to finish.

Nothing else in this file needs to change. I only need the QStandardPaths include for `findExecutable`. If the writers test fails, the fix belongs in how `anadir` and `grabar` read and write the header count under the lock. That is the behaviour the test pins.